The help and error output of the zbsvc sub-commands is inconsistent, and it is kept in sync by hand. "zbsvc shm" and "zbsvc rtv" each have their own table, help printer and unknown-action handling. Each synopsis is written once in that table and again in the call that checks positional arguments. Valued switches do not name their argument in the per-verb help. Every usage error is printed, followed by usage and a return of 2, in code repeated in each verb. I want every verb, shm's included, to print help, synopses and usage errors the same way from a single description, and to keep the same exit statuses.

Today each shm action, Serve, Get and List, builds a zbGetopts. DeclareSizes adds -size and -ratio through AddValuedSwitch with only a help string. The caller then hands zbsvcAnalyze a positional synopsis such as "KEY=FILE ..." or "NAME KEY [OUT]" along with the minimum and maximum counts. The same synopsis text appears a second time, with the switches prefixed, in the file-local kSubVerbs table that ShmUsage prints. zbsvcShm dispatches by hand. It treats -h or --help as a request for help on stdout with status 0. It reports an unknown action on stderr, and it prints the usage to stderr with status 2 when the action is unknown or missing. The rtv file has a near-identical SubVerb struct and RtvUsage, so this dispatch and usage code is copied per file, and the two copies of each synopsis can drift apart.

The usage errors repeat a pattern too. GetSizes and the KEY=FILE check in Serve each print "argv0: message", call Usage(zbStderr) and return 2. The same three steps appear in rtv merge and list, patterns, copytree and treediff. It makes sense to fix all of them together. In each verb I switch to the zbsvcOptions wrapper. Valued switches are declared with DeclareValue, which takes a metavariable such as BYTES or N so the help can show what the switch expects. Plain switches use DeclareSwitch. Errors go through zbsvcUsageError. GetSizes keeps its convention of -1 meaning "carry on", and it now returns zbsvcUsageError's status in the error case. The caller must still see 2 there, so I need to confirm that zbsvcUsageError returns 2.

For dispatch, I replace the private table with a shared zbsvcVerb layout. It holds the name, the runner, the argument synopsis without the verb name, a one-line description, and a trailing field I leave nullptr for the shm actions. The table ends with an all-null entry, and zbsvcRunTable("zbsvc shm", ...) walks it. I give zbsvcShmVerbs external linkage instead of keeping it in the anonymous namespace, probably so the top-level help can list it. That needs a matching declaration in a shared header. The alternative of keeping per-file dispatch with only the error helper shared would leave the duplicated synopses in place, so I do not take it.

zbsvcAnalyze no longer receives the positional synopsis, only the counts 1..-1, 2..3 and 1..1. The synopsis now lives only in the table entry. I still need to check how the per-verb usage printed on an error gets that text, probably through the runner. The descriptions change wording slightly, for example "publish the files as blocks of a new segment".

There are some edge cases. The Serve message is built as a temporary std::string, and its c_str() stays valid only until the end of the full expression. That is fine as long as zbsvcUsageError does not keep the pointer. Serve still rejects a value with no '=' or with '=' in the first position, and the -size/-ratio range text stays the same. zbsvcRunTable has to keep the old behaviours: help on stdout with status 0, a message for an unknown action, and usage on stderr with status 2 when no action is given. I also need to check whether this file needs <string>, as the other files do.

Tests should pin down the following:
- "zbsvc shm -h" and "--help" exit 0 and list serve, get and list with their synopses.
- "zbsvc shm" with no action, or with a bogus one, exits 2.
- "zbsvc shm get" with "-size 0" or a non-number prints the range message and exits 2.
- "serve" with an argument lacking '=' names that argument and exits 2.
- Each verb's help shows the BYTES and N metavariables.